Callers that want a new empty layer without the view refitting to it have no way to get one: CreateLay always fits. The empty-layer step should be callable on its own, with the same ".tab" default extension and current/edit-layer behaviour. It should also cope with an invalid bounding box instead of passing it straight through to layer initialisation.

Today AddEmptyLayer sits in the private section of TMapView, next to OpenLayerFile and AfterLayersAdded. CreateLay wraps it and then fits the result, so outside code that only wants the empty layer appended and made current and edit layer has to accept that fit. The narrowest fix is to move the existing declaration into the public section beside CreateLay, with a comment saying what it does: ".tab" is added to a name without an extension, the layer is appended and made current and edit layer, and it returns the id or -1. I prefer that to adding a flag to CreateLay, which would change a public signature. CreateLay keeps its current behaviour.

Once the function is public, callers may pass a degenerate or invalid box. So the implementation should hand InitNewLay ValidOrEmpty(box) rather than the raw rectangle. Tests should check that a name without an extension gains ".tab", and that a name that already has an extension is left alone. They should also check that an invalid box still yields a layer, or -1 if InitNewLay fails, and that no fit happens.